The keyboard and mouse models each carry their own copy of the HID notification reader: opening the notify interface, running a thread that blocks on reads and unpacks the first usage, and stopping it within a bounded wait. The copies have already drifted. Only the keyboard updates the channel pair's open and receiver-mode flags, and the keyboard hands the handler just the usage while the mouse passes the link too. I want one shared implementation that both models use, with behaviour unchanged, so a fix to shutdown or read handling lands once.

Right now CKestrovaKeyboardModel has a NotifyThread struct (thread, exit and done events, an atomic open flag) for each link, plus NotifyInterface and NotifyLock, which pick the wired or receiver CHidDevice and IoLock or SecondLock from notifyChannels_. It also has OpenNotificationChannel, StopNotificationThread and NotificationLoop. The mouse model has almost the same code, with three differences. Its close logic sits directly in CloseNotificationChannel, it never calls SetOpen or SetLinkType on the channel pair, and its loop calls HandleUsage(link, usage) where the keyboard calls HandleUsage(usage). The loop and the stop sequence are otherwise the same in both.

I plan to move all of this into a CNotificationListener that holds a reference to the CCommandChannel and a usage callback taking (link, usage). It keeps Interface and Lock for choosing the device and mutex, and MarkOpen for setting the link's open flag. For the cable link MarkOpen also calls SetOpen. For the receiver link it calls SetLinkType(kLinkReceiver or kLinkWired). That is the keyboard's current behaviour, so the keyboard keeps it exactly. The mouse will now update the pair's flags as well. I still need to check whether anything reads those flags on the mouse's channel pair and relies on them not changing. A single shared callback type lets the keyboard drop the link argument in a lambda and the mouse forward it.

I could have put the shared code in the CKestrovaDeviceModel base instead. But the state is per link and tied to one channel pair, and a member object with a destructor gives a clear teardown order, which a base class does not. The destructor closes both links. I will declare notify_ as the keyboard's last member so it is destroyed first. Its threads are then joined before the sinks, locks and notifyChannels_ that HandleUsage depends on are destroyed. The mouse should get the same placement, and I still need to check its header.

The close sequence stays as it is. It sets exit, then under the link's lock closes the interface, which aborts the infinite ReadReport, and clears the flags. If no thread was running it returns false. Otherwise it waits up to 500ms on done, traces the result and joins. The loop keeps polling every 100ms while closed and pauses 250ms after a failed read, so a dead interface does not spin. It still re-checks exit and IsOpen under the lock before unpacking. Those three durations move into the new file. The old kNotifyStopWait and kFailedReadPause constants are removed from both model files. kClosedChannelPoll stays in both, since other code may still use it. TraceStopOutcome is no longer used on this path, and the stop trace strings are now written inline. I need to confirm that the lighting path still uses TraceStopOutcome.

In the keyboard model, NotificationChannelOpen, NotificationThreadRunning, OpenNotificationChannel and CloseNotificationChannel become one-line forwards to notify_. StopThreads is otherwise unchanged. The header loses the struct, the two instances and the private helpers, and includes notification_listener.h. The mouse does the same, and the new file has to be added to the build.

Tests should cover the following. Opening a bad path returns false and starts no thread. Closing a link that was never opened returns false. Opening and then closing leaves Running false and the open flag cleared. For the keyboard, the SetOpen and SetLinkType flags follow open and close on each link. The mouse gets those same flags. The handler receives the correct link and the first usage, either a button usage or a non-zero value usage. Destroying the model while a read is blocked returns without hanging.